Saving images and TIFF files uses two separate ways of replacing the target file. Encoded images go through QSaveFile. The multi-frame TIFF writer makes its own hidden temporary file beside the target, reopens it by name, forces fixed permissions on it and renames it over the target. The two paths handle errors, permissions and leftover files differently, and neither matches how the rest of the program now saves files. Both should use the project's one shared way of writing a file in full and then putting it in place, with the same status codes callers get today.

Two routines in this file replace a file on disk. `writeFileAtomically` opens a QSaveFile unbuffered so that a short write shows up in `write()` and not only in the flush inside `commit()`. When the open fails, it guesses the reason by checking whether the parent folder exists. `TiffWriter::begin` takes a different route. `temporaryPathBeside` creates a `.name.XXXXXX` file with QTemporaryFile, turns auto-removal off and keeps only the name. `begin` then reopens that name with `::open(O_RDWR)` so libtiff can read back what it wrote. `commitTemporary` sets owner read/write plus group and other read, then calls `std::rename`. The `State` destructor closes the fd and deletes the temporary by name.

That is a second, hand-built save mechanism next to the one other code uses. It hard-codes permissions instead of following whatever rule the project applies to saved files. It goes through a path twice, once to create and once to reopen. And cleanup rests on a `temporary` string that every exit path has to remember to clear. The list-file writer is moving to the shared helper in `files/safe_save_qt.h`, so this file should use it as well and drop its own helpers. I want one behaviour for temporary naming, permissions and removal, and that lives in the helper. Keeping QSaveFile for the single-shot case would still leave two behaviours, and QSaveFile cannot hand libtiff a readable descriptor anyway.

For `writeFileAtomically`, I build a `files::SafeSave` from `files::localPath(path)`, open it, write the bytes and commit. The status mapping has to stay recognisable to callers. An open failure with `errorCode() == ENOENT` becomes `FileNotFound`, and any other open failure becomes `AccessDenied`. This replaces the parent-exists guess with the real errno. A failed write or commit stays `Win32Error`. The early `InvalidParameter` check for an empty path or a directory stays as it is.

For `TiffWriter`, `State` holds a `std::unique_ptr` to the save object instead of a temporary path. The options set `readable = true`, because appending frames reopens the file in "a" mode and libtiff reads back what is already there. `file.fd` borrows `save->fd()`, so the destructor must no longer close it. The destructor only resets `tif` before the members go away, and an uncommitted save removes its file when it is destroyed. The member order matters here: `save` is declared before `file` and `tif`, so it outlives both. `finish()` still closes the TIFF and fsyncs the fd, then calls `commit()` and reports `Win32Error` if anything failed. In `addFrame`, when the truncate or the reopen fails, the code already puts the partial file in place before dropping the state. It should now call `commit()` there, so the behaviour stays the same without the old `temporary.clear()` bookkeeping.

A few edge cases need a check. Does the helper's `write()` report a short write as a failure, as the unbuffered QSaveFile did? If it doesn't, the guarantee from the old comment is lost. Does `commit()` tolerate the fd having been fsynced already, and does it close that fd itself? Does the new file's mode now come from the helper rather than the fixed mode the TIFF path set? If it does, the TIFF output's permissions may change, and I should confirm that is intended. `renameOver` and `temporaryPathBeside` go away entirely, along with the QSaveFile and QTemporaryFile includes.

Tests should cover the following. A missing parent folder yields `FileNotFound` from both entry points. An unwritable folder yields `AccessDenied`. A multi-frame TIFF round-trips, which proves the readable descriptor works for appends. A writer destroyed without `finish()` leaves the old target untouched and no hidden file beside it. A successful save leaves nothing besides the target in the folder.